A long text is shown through a layout made on the worker. Until that layout is ready, the screen can show another one: the same words in the old theme's colours, or only the text's beginning. When the finished layout arrives, the damage check seems to treat the text as unchanged, because its attributed string has not changed. The stale colours or the cut-off text then stay on screen after a theme switch. A text should be drawn again whenever its layout would draw differently, and not when an identical layout is simply made again.

As far as I can tell, `sameContent` and `contentLooksAlike` compare a `TextContent` mostly by its `attributedText`. That used to be enough, because the layout followed from the text. Now the layout can change on its own. After a theme change, a recoloured layout of the old lines, or a partial layout of just the beginning, may be on screen while the text's string is already the final one. When the whole layout in the right colours replaces it, both checks probably answer "alike", so that area is never redrawn. I still need to read both functions to confirm this.

I don't want to compare layouts by pointer. A layout of the same text made again, for example from a cache miss, would then cause a needless redraw of a huge text, and that redraw is expensive. I also don't want to compare only lines or sizes, because a recolour keeps every line and changes only colours. The sound rule is this: two layouts count as alike when they draw the same, meaning the same text in the same colours with the same options. Comparing the layouts' `text()` and `options()` should cover that. It also covers the partial case, since a beginning-only layout holds a substring. A null layout on either side needs a sensible answer too.

The test should pin down four cases, each applied to both predicates with the same attributed text on both sides. The identical shared layout counts as alike. A fresh layout of the same text and options counts as alike. A layout in other colours differs. A layout of `dark.substring(0, 12)` differs. A width of 120 makes the text wrap, so the layout is non-trivial.